The note shown before sending a program compares it with the last transfer. It should also report when the program number differs. It must still say "initial temp. changed" whenever the initial temperature differs, even when the program-number difference comes first. The program number must never count as a changed segment.

Today noteBeforeSend decides whether to append ", initial temp. changed" by looking only at differences.first().segment. That works only while the initial-temperature difference is always the first entry compare produces. I am about to make compare emit a ProgramNo difference ahead of the InitialTemp one. Once that happens, checking the first element would silently drop the initial-temperature remark whenever the program number also changed. Rather than rely on the order again, I scan the whole list with std::any_of for a difference whose segment is InitialTemp, which needs <algorithm>.

The count in the note comes from `changed`. I assume it uses changedSegments, so that has to ignore non-segment entries. segmentsOf needs the same, so its filter becomes "segment >= 0" instead of "not InitialTemp", and both sentinels are negative. A test should pin a program-number-only difference at zero changed segments. Ideally another test covers program number and initial temp changing together, so the note still mentions the temperature.